The lab results area has release screens, but the app never registers them when it starts. Users cannot open or navigate to result-release views. These screens should be registered along with the other lab results and config screens so the release workflow can be reached.

Right now `registerAllScreens` walks through each module's registration function against the shared `vetra::framework::ScreenRegistry`. For lab results it calls `registerLabResultsScreens` and `registerResultConfigScreens`, but nothing registers the release screens. Any route or lookup that targets them will probably fail to resolve. I'll follow the existing pattern: include the release module's header, then call its registration function in the `vetra::lab_results` namespace, right after the result config call. That keeps the module wiring in one central place instead of having the lab results registration pull in its submodules.

Call order might matter if the registry rejects duplicate IDs or if any release screen shares an identifier with an existing lab-results screen. I still need to check the release IDs for collisions. The release module also has to be in the build so the new header and function link. A test should build a registry, run `registerAllScreens`, and confirm the release screens can be looked up with no duplicate-registration error.